The ledger window wires the click on each statement-date tick label through its own private mouse hook, while other controls are moving to the shared per-control event source. The check labels should be wired through that same shared mechanism. This keeps click handling consistent across the window and lets the private hook go.

Today connectFieldHandlers walks the lblCheck control array and calls MouseHook::install with MouseHook::Click for each label. Each call passes a lambda that forwards the index to lblCheck_Click. MouseHook is being cut down to a compatibility shim over vb::EventsOf, and the chrome, entry and account handlers now connect to vb::ControlEvents signals directly. So this file should do the same: connect vb::EventsOf(*it)'s Click signal to a lambda capturing this and i.

I keep the lambda because the handler needs the array index, which a bare member-function pointer can't carry. Using this as the context object ties the connection's lifetime to the window. With MouseHook gone from here, the mousehook include and the QEvent/QMouseEvent includes are no longer needed, and platform/controlevents.h takes their place.

A test should check that a left click on each lblCheck label still calls lblCheck_Click with the right index. The new Click signal may not define a click exactly as the old hook did (a left-button release inside the label). That probably still needs a look in the shared events code.